The closing-brace comments for the anonymous namespace and the `platform` namespace in the audio mixing source use one space before `//`. The project's formatting convention expects two. The file should match that convention so the formatter check stays clean and future diffs stay free of whitespace noise.

The file closes its anonymous namespace, which holds the `MixLoop` template instances and the `kLoops` dispatch table, and also the `platform` namespace, each with a trailing comment. Both comments are preceded by a single space. The usual clang-format style wants two spaces before a trailing comment, so a formatter pass would probably flag or rewrite these two lines. I'll only add the missing space on each closing-namespace line. That changes no logic in `MixVoiceInto`, `MixClipToS16` or the mixing loops, so nothing behavioral needs testing.

I'm not reformatting the rest of the file or renaming anything, because that would bloat a purely cosmetic change. Other sources in the project may carry the same one-space pattern, and they still need a look so the convention ends up applied consistently. The practical check is that the formatter reports no differences for this file afterward.